When a picture's file name contains spaces, non-ASCII characters or reserved characters such as #, %, ?, +, &, = or brackets, the web address the manager lists for it can differ from the address the upload result reported for that same upload. Users copy addresses from the manager, so both must match exactly, character for character, or copied links break.

Today an upload through FtpUpload returns a webAddress built from the hosted space's base URL and the remote name. ListPersonalFolder builds its own addresses, which WebAddresses reads, from the FTP listing. The two paths probably escape names differently. One may leave spaces or '#' raw. The other may percent-encode UTF-8 bytes, or treat '+' and '&' in another way. So the same file can end up with two addresses. The fix I want is for both sides to go through one shared URL-path encoding, likely from net/url_path. Patching the listing side on its own to mimic the upload's output would let the two drift apart again.

The test should pin down agreement, not a particular spelling. I'll upload the same local file under three awkward names: "a b.jpg", "照片 #1 100%?.jpg" and "x+y&z=[1].png". The space owner's name "张 三" also has a space and non-ASCII text, so the folder part of the path is covered too. Then I'll list the folder and compare the sorted listed addresses with the sorted upload results. Sorting needs <algorithm>. It removes any dependence on listing order, and equality also proves that no extra or missing entries appear.